The preferences panel still runs on home-grown control wrappers (Slider, ColorWell, PopUpButton, TextField) with their own action callbacks. The main window also wires every preference control to the preferences controller, so it has to know that controller's internals. I want the panel built from ordinary Qt widgets and signals. I want the preferences controller to hook up its own controls, and each control should report only what the user changes. Startup must not fire the user-change paths.

Today the controller's select methods take `Slider*` and `ColorWell*` from the old Controls.h toolkit. `MainWindow::connectPreferences` attaches lambdas to each control with `setAction`, and it connects the default-settings and true-proportions buttons with the panel as the context. So the window holds a table of `PrefsController` member pointers, and that wiring sits far from the code it drives. The panel now offers `FloatSlider`, `ColorButton`, `QComboBox` and `QLabel`, so the old signatures no longer fit.

I'm moving the wiring into the controller as a private `connectControls`, called from the constructor before `loadControls`. In the header I replace the Controls.h include with forward declarations of `FloatSlider` and `ColorButton`, and I retype every select method and `selectValue`. Each connection uses the widget itself as the context object, so a lambda goes away with its control. The sliders connect on `QSlider::valueChanged` and the colour button on `colorPicked`. The resolution menu connects on `QComboBox::activated` rather than an index-changed signal, so rebuilding the menu in code should not count as a choice. The window keeps only the on-close reactivation.

The risky edge is `valueChanged`. Plain `QSlider::setValue` emits it, and `loadControls` and `moveSliderTo` set slider values in code. I still need to confirm that `FloatSlider`'s `setIntValue` and `setFloatValue` keep those moves from reaching the select methods, or loading would write back to the store. The tests should pin this down. Starting up should leave the store untouched. A drag should update the label text, the Scene and the store. A picked colour and an activated resolution should reach their handlers.